When a window whose layout needs more room than its current size is shown minimised without activation, some window managers (openbox, for example) end up mapping it restored and active, which takes focus from the user's current window. The window should stay minimised and inactive whatever its initial size.

ShowMinimisedWithoutActivating currently records the active window and focus widget, sets Qt::WA_ShowWithoutActivating, calls showMinimized, and then installs an ActivationGuard to hand activation back to the previous window. The trouble starts when the window is smaller than its layout requires. Qt resizes it during the show, and that late geometry change seems to make openbox treat the window as a fresh request and map it restored and active. The guard can only react after that has happened.

So I want the window to already have the size it needs before showMinimized. I activate the layout, if the window has one, so that minimumSizeHint is up to date. Then I resize the window to its current size expanded to minimumSizeHint. Using expandedTo means a window that is already large enough keeps its size, and a window without a layout just uses whatever minimumSizeHint gives. A test should show a widget whose layout needs more than its size under this path and check that its size already meets minimumSizeHint before showing, and that a window that is already big enough does not change size.